Several test fixtures each carry their own copy of the code that opens a table, appends a record, sets its fields and posts it. Most also copy the "find a control by objectName or stop the test" helper. These copies should be shared, so the test support stays consistent and easier to maintain.

In this print-test helper, addRow builds an engine::Table by hand. It sets the folder and table name, opens it, appends, sets each value from the hash and posts. The UI test fixtures repeat the same sequence in their append methods, with small differences in brace style. Several of them also define their own control<T> template, which calls findChild and ends with qFatal when nothing is found. The behaviour is identical everywhere, so the duplication is the whole problem.

I'll put appendRecord(folder, table, values) and control<T>(window, name) in one support header, support/controls.h, inside tamsel::test. Each fixture then calls the shared helper. I keep addRow and the member wrappers because many call sites already use them. Keeping them is simpler than rewriting every test. addRow takes a QVariantHash, and the fixtures pass QHash<QString, QVariant>, which is the same type, so one signature serves both. The standalone control templates in the fixtures have to go, or they would clash with the shared one in the same namespace. Existing tests should keep passing unchanged, and that is enough coverage here.